The Ogg Vorbis encode step reads the global settings record on its own while the job runs. If the user changes the Ogg options mid-job, later files can be encoded with different settings. The job should hand each step the Ogg settings it is meant to use, as it already does for the rip thread.

Today TStreamSteps::ApplyVorbisSettings fetches OptionsSetting().OggOptions itself, and RunVorbis only takes the input and output paths. The stream steps therefore depend on global state at the moment a step starts. The rip job is being reworked so that every worker receives its settings from the job: TCDRipThread now gets its TCommonOptions in the constructor and no longer reads the record in Resume(). The Vorbis path should follow the same rule. I'll pass a const TOggOptions& into RunVorbis and forward it to ApplyVorbisSettings. The header can forward-declare TOggOptions so it doesn't need the settings header. I'm not adding a stored copy inside TStreamSteps, because the settings belong to the caller for the length of the call.

The callers in the job need a look so they pass the Ogg options they hold. The ordering in the setter body stays as it is: reset to automatic first, then set the nominal rate before the limits. A test should show that the values passed to RunVorbis are the ones applied, even when the global record holds different values.